A very large page open in the editor makes the rendered view try to render it anyway. The whole document's text is copied and converted, and only running out of memory leads to a note in the view's place. The old rendering also stays loaded behind that note. Instead, a page above the rendered view's size limit should not be copied or rendered at all. A note should replace the view, and the view should be emptied so it stops holding the last rendering's resources. Once the page is small enough again, it should render as usual.

Today renderNow hands the page's text object to the worker, which snapshots and converts it. textReady receives a result holding either UTF-8 bytes or a failure string. On a failure it lazily creates a word-wrapped, centred label named "renderedTextFailure", hides the rendered widget and returns. That early return means the view keeps its previous content loaded. The only trigger for the label is bad_alloc, which is far too late: the copy has already been attempted. I want the decision about size made up front, and the worker is gaining a way to produce a ready text directly from the page when it declines, skipping the snapshot.

So convert now takes the Page itself, and the callback receives a RenderedText with html and a declined reason. In textReady I always call showDeclined and then always call render. When the page is declined the html is empty, so rendering it empties the view and its processes give back what the last rendering took. I could skip render when declined, as the old code did, but that leaves the heavy page resident, which is the point to avoid. showDeclined returns early when there is no reason and no label yet, so the common path creates no widget. Otherwise it makes the label (now "renderedDeclined"), sets its text and flips its visibility and the view's visibility together. The header's member and declarations must follow.

A test should open a page just past kLargestRenderedPage and find the "renderedDeclined" label. It should then shrink the page and check that the label hides and the view shows the page again.